When the process exits, a background scheduler thread can still be running graph write work, and it may call ownership_lock_for. By then the function-local static registry and the other statics it relies on may already be destroyed. The result is crashes or undefined behaviour during shutdown. Exit should stay clean even when such threads are still alive.

Today ownership_lock_for keeps a function-local static std::map from key to weak_ptr<AsyncMutex>. It is guarded by a static std::mutex. The map is a normal static, so its destructor runs at exit. A scheduler thread that calls in after that point would erase from, index into and hand out slots from a destroyed map. The fix is to allocate the map with new, bind a static reference to it, and never free it, so it outlives every thread. I could instead join the scheduler before statics are torn down. That needs shutdown ordering the process probably can't promise, and the same pattern is being applied to loggers and other statics in other files anyway. The leak is one map, and the process is exiting.

The registry_mutex stays an ordinary static. That is probably fine because std::mutex on common platforms has a trivial or no-op destructor, but it is worth a check. A test would have to start a detached thread that keeps calling ownership_lock_for while main returns, and confirm the process exits without a crash.